The test CUPS server marks every queue it creates as accepting jobs. Because of that, there is no way to test how the printing layer and CLI behave when a queue refuses new jobs. The fixture should be able to set up a queue that is not accepting, so that the rejection path can be exercised and listed like any other queue.

At the moment the code that writes the printers configuration gives every queue the same fixed text, "State Idle", "Accepting Yes" and "Shared No". Apart from the name, only the tag varies, "DefaultPrinter" or "Printer" depending on isDefault. So a closed queue can't be made. The queue description needs a per-queue flag, and that flag should default to true so existing fixtures keep their behaviour. Then I can make the Accepting line say "Yes" or "No" from that flag. State stays Idle, because what I want is a queue that refuses new jobs, not a stopped one. That means Accepting is the field to change rather than State. The PPD is still written for the queue as before.

The fixture now adds a third queue, "closed", at 300 dpi with A4 media, not default and not accepting. The printer-listing test therefore has to expect three rows. The server probably returns them sorted by name, which puts "closed" first. That test pins down that a non-accepting queue still shows up with its resolution and media. A follow-up test should check that a job submitted to the closed queue fails with a clear reason and adds no job to the server.